The platform tests build their scratch directory from the system temp path, the process id and the test name. Then they wipe it and recreate it. Every test suite builds its directory its own way. These paths are predictable, and leftovers or a run happening at the same time can collide with them. The scratch directories should be created in one consistent way that cannot clash.

Right now ScratchDir::SetUp joins fs::temp_directory_path() with "lumetra-platform-test-", the pid and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. The name is fully predictable, so two runs with a reused pid, or a stale directory owned by someone else, can interfere. The undo, undo-flow and app fixtures, and the project-file and info tests, each repeat a version of the same pattern. I'm moving all of them onto a shared helper in temp_dir.h. The fixtures call MakeTempDir with a prefix. Single tests use a scoped TempDir object, which handles removal itself.

Here the fixture keeps its prefix plus the test name and passes that to lumetra::test_dir::MakeTempDir. The helper probably adds its own unique part and creates the directory fresh, so I drop the remove_all and create_directories calls. TearDown still calls fs::remove_all(dir_), and that stays as it is. I need to check that the helper returns an fs::path that already exists. I also need to check that the platform test target links or includes the helper's header.